The per-type accuracy statistics label each bar with the question type's row caption from the type table. Those captions can be long, and they are not a consistent short name such as "单选题" or "判断题". The type chart needs short, stable labels for every known type. An unknown code should still show as "题型N".

Right now `StudyStats::byType` looks up `questionType(code)` for each group. When it finds an entry it uses `caption(type->rowName)`, and when it finds none it falls back to "题型%1". That ties the statistics wording to whatever the row captions say. Those captions serve other screens and probably are not the short names the chart wants. The charts are also moving to a smaller axis font and sparse position labels, so long labels matter more. I could try trimming the caption with `axisCaption`. But that helper only cuts chapter-style captions at the space, and "单项选择" stays as it is. So I'd rather name the types directly.

I'll add a small `typeLabel(int)` that switches over `QuestionType` and returns fixed short names: 单选题, 多选题, 判断题, 不定项, and 计算题 for Case. The switch has no default, so a new enum value draws a compiler warning. Any code outside the enum falls through to the same "题型%1" fallback as before. `byType` then just calls it. A test should check each known code's label and the fallback for an unknown code.